Market tags on the globe show rise or fall only by colour: red for down and green for up, bright when fresh and faded when not. Viewers with the common red-green colour blindnesses cannot tell a rising item from a falling one. I want a second, optional tag palette they can separate, blue for up and orange for down, switchable from the globe window and remembered between runs. With it on, each tag should also carry a small up or down triangle beside its text, so direction never depends on colour alone. The default look stays exactly as it is.

Today tagColour(k, fresh, down) picks one of four base colours: bright green or bright red for fresh tags, greyish green or greyish red for faded ones. It then keeps only the top three bits of each channel and packs the low four bits of the item code, shifted up by one, into the bits below. That packing is what tagIndexFromPixel decodes when a pixel is read back, so the base colours are only visible through their top three bits. Direction is carried by hue alone, and the text drawn after glRasterPos3i has nothing else to mark it.

I will replace the branching with a constant table indexed by palette, fresh and down, so the palettes sit side by side and stay easy to compare. Palette 1 selects the new row. Any other value, including garbage from a settings file, falls back to the red and green row, so 0 keeps the current look. The new bases have to differ in their top three bits, both between up and down and between bright and faded. For faded I will use greyer, darker values: 128,128,160 and 160,128,96, against 0,160,224 and 224,128,0 for bright. Because channel() still masks with 224, the encoded code is untouched whichever palette is active.

For the triangle I prefer a glBitmap drawn just before the text over adding a glyph to the font lists, because the lists are fixed ranges at fontBase 1000, 2000 and 3000. tagMark(palette, down, fontBase) returns nothing unless the palette is 1. Otherwise the height is 11, 7 or 5 for those three bases, the width is 2·height−1, and the gap to the text is 4, or 2 for the small font. glBitmap rows run from the bottom, so a rise has its full base on row 0 and narrows upward by one pixel per side each row, and a fall is the mirror image. The largest case is 21 wide (3 bytes per row) by 11 rows, 33 bytes, which fits a 48-byte array.

In drawTagMark I set the bitmap origin to width+gap and the advance to zero, so the mark ends gap pixels left of the text and the raster position stays where the text expects it. The y origin of −height/3 lifts the mark roughly to mid-digit. The bitmap takes the colour current at the last glRasterPos3i, the tag colour, just as the text does. Since that colour carries the code, picking on the mark probably still resolves to the same tag, but this is worth a check against the read-back code.

Elsewhere, the header needs the new signature, the mark struct and the optional include, and DisplayState needs a palette field. Probably a key toggle and an [Items] entry in display_options are also needed. Every other caller of tagColour needs a palette argument, and the existing colour test passes 0.

The tests should pin down, for every palette, fresh and down combination, the top three bits of each channel. They should also check that codes 0, 1, 255 and 511 decode back through tagIndexFromPixel, and that palette 2 behaves like palette 0. For the mark, palette 0 must give nothing, and the width and height per font base must be right. The base row must be full from column 0, and the point must be one pixel at column height−1, at the top for a rise and the bottom for a fall.